When AngularGauge computes the repaint region for a needle move, it works out the dial geometry more than once per call: once for the early-exit check and again for each of the two needle angles. The geometry should be computed once per step and reused, keeping the repaint region identical.

Today needleStep tests directNeedle and then calls dialGeometry() to test the face radius against 4.0. If it does not return early, it calls dialGeometry() again inside the loop over {from, to}, once per angle, to pass into needleFrame. That makes three geometry computations for one step. Nothing changes the widget size between those calls, so they should all give the same result. The repeats are wasted work on a path that runs on every animation frame. Splitting the work across calls also leaves room for the early-exit check and the frame lookup to disagree if the geometry ever depended on state that changes.

The fix is to store the result once in a local Geometry g at the top and use g in both places. Caching it in a member would need invalidation on resize, and a local is enough for one call. The behaviour should stay the same: the early return of bounds, the fallback when needleFrame returns null, and the row band logic are all unchanged. A test should check that the region returned for a given from/to pair is the same as before, including a small face where the radius is under 4.0.